The host can be kept from serving users by peers that connect and never sign on. Each such connection holds a full slot until the sign-on timeout ends it, so enough idle peers fill the connection limit and real users are refused. Unsigned connections should hold only a few places, and when a new one arrives past that share, the one that has waited longest should go. The held-row memory limit also needs work. It applies to one select only and should be measured by the memory the rows really take. There should also be a bound on what all selects hold together.

Today `startSession` counts sessions as serving or refusing and treats the host as full once serving reaches `maxConnections`. A connection that has not signed on counts as serving, exactly like a signed-on user, and it keeps that place for `signOnTimeoutMs`. So a handful of peers that just open sockets can use up every slot. The fix is to count not-yet-signed-on sessions on their own with their own small cap. When a new connection would push past that cap, the oldest pending session is closed. I pick the oldest rather than refusing the newcomer, because refusing the newcomer would let idle peers that got in first lock everyone out. Sessions that are ending must drop out of the counts, so `sessionCount` should settle quickly once the host closes one.

The test for this uses six connections with two pending places. It opens eight idle clients and expects the count to settle at two, with the first client closed by the host. Then five users must still sign on one after another. Each user briefly counts as pending while it connects, so this also checks that ending the oldest pending peer frees room before the full check runs. A final select on SAMPLE.ITEM shows the last session actually works and is not just accepted.

For held rows, the current test sets `maxHeldRowBytes` to 1 MB and nothing else. The limit is per select, so many selects each staying under it can still hold unbounded memory together. I want a host-wide total that is checked the same way, where the select that needs more ends with a message. The per-select accounting probably also undercounts. The test comment puts 60000 short texts at some 10 MB held but only about 3 MB if just their variants are counted. A 4 MB per-select limit therefore only trips if bytes are counted as the rows really take them. That case pins down the accounting.

I turn `heldRowsAreCappedByBytes` into a data-driven test with a per-select and a per-host column. Its rows are a small per-select limit, the 4 MB real-memory case, and a small host limit with the per-select default left in place. The unchanged rest of the test body has to hold for all three rows; I still need to check that its expected failure message fits a host-wide refusal as well.